Every class in the hierarchy hand-writes its own typeof, classname and often a static type(), naming each base by hand. This repetition is error-prone: a missed or misspelled base silently breaks runtime type checks. Class declarations should state their name and bases once, with the type queries following from that.

LoaderFrame currently declares typeof, classname and a static type() in its header and defines typeof in the source file. That definition checks its own name, defers to Frame::typeof, and matches "Runnable" by a string literal, since Runnable is a second base. Every class across the project follows the same pattern with small variations: Thread, Frame, MyFrame, RenderThread, and value classes like Point and Random. Some add type(), some don't, and Thread spells out its second base the same way. Nothing ties the names to the real inheritance, so drift is easy.

I'll replace all of these with a single TESS_CLASS(Name, Bases...) declaration from core/ClassDecl.h. For LoaderFrame that is TESS_CLASS(LoaderFrame, Frame, lang::Runnable), and its out-of-line typeof goes away. The multiple-base case is the one to get right. A test should check several things: typeof on a LoaderFrame answers true for "LoaderFrame", "Frame", "Component" and "Runnable"; classname gives "LoaderFrame"; and MyFrame still reports its whole chain through LoaderFrame. Callers of type() also need a look.